Loading a large model through the FEM data interface costs far more memory and time than it should. Whatever node coordinates, element connectivity and result values a reader hands over, the interface copies them into its own parts and results and then throws the reader's buffers away, so every large array exists twice for a while. Reader authors want a way to give their buffers to the interface so it keeps them instead of copying. The geometry and results a caller gets must stay exactly the same: same node order, same source indices, same connectivity and same values.

Today the containers in the reader interface own their buffers as new[] arrays. QelRNodeGroup::SetData and Free release coordinates with delete[], and ReleaseData gives the pointer to a caller who is expected to use delete[]. WqDataFEMInterface::GetGeometry builds each part by copying from the reader's answer. It sorts a node group's ids, keeps only the nodes the elements use, puts them in order of first use, and records each node's source index. GetVector and GetScalar then copy node results in that same order. Because the interface's storage is separate from the reader's, every array is copied, even when nothing is cut away.

A takeover only works when the interface is told, reliably, how the buffer was allocated. I will let a reader mark a buffer as coming from std::malloc. The containers record that and free such a buffer with std::free through one helper. I will not try to take over new[] buffers, because the interface's own arrays probably cannot adopt them. ReleaseData still promises memory that can be freed with delete[], so for a malloc'd buffer it hands back a new[] copy and frees the original. A separate take call gives up a malloc'd buffer only when it really is one and returns null otherwise. Copying a container gives the copy new[] buffers again. Any operation that rebuilds a buffer, such as RemoveElements, reallocation or Allocate, has to clear the flag or free the old buffer correctly.

GetGeometry then needs to take the buffer over instead of copying it. The part's node order differs from the reader's, so the buffer has to be reordered where it already sits. Allocating a second array for that would bring back the cost I am trying to remove. I will write a cycle-following permutation and a gather that checks its source is a true permutation before it moves anything. If that check fails, the code falls back to copying. Results mapped to nodes must follow the same reordering, so that their values stay with their nodes.

The edge cases decide when a takeover is allowed. A node group shared by several element groups cannot be handed to one part, so I will count how many element groups use each node group and take over only when there is exactly one. A group that is cut is still copied. A node that no element uses makes the part smaller than the reader's buffer, so the nodes that are kept must be packed into the front of the buffer. Element results keep the reader's element order. I still need to check the derive operations on results: only an operation that takes an item's first component as it stands can leave scalar values in place.

For the test I want a reader that can build the same model with either allocator. It has two hexahedra over twelve nodes, and the connectivity runs last to first, so the order of first use is not the reader's order. It can also put an unused node in front. It provides a three-component vector and a scalar on the nodes, and a scalar on the elements. I will flatten everything the interface produces into plain numbers and require the malloc run to match the new[] run exactly, both with and without the unused node.

The test should also fix the expected content, so that two runs that are wrong in the same way cannot pass. It checks the total count, checks that each node's x equals its source index, and checks that the first node is the reader's node 11, or 12 when the unused node is there. The first flow vector must start at 1000 plus three times that index, the first temperature must be 2000 plus the index, and the last pressure must be 3001. A separate container test should cover the release, take, copy and removal rules for each group type.